The CSV timetable from `zerin times --csv` begins with a "# Settings: ..." comment line, and only then comes the column header. Spreadsheets and most CSV readers take the first line as the header, so they trip over that comment or import it as data. The CSV should begin with its header row. The settings should still be reported, on standard error as a "zerin: Settings: ..." line. Users who want the settings inside the file should be able to ask for them with `--settings-line`, which puts them as a "# Settings:" line after the last row. Only CSV output should accept that option.

Today the TableWriter takes one preamble line through SetPreamble and writes it in two forms: a plain line above the text table's header, and a "# " comment line above the CSV header row. WriteTimesTables always sets it, to "Settings: " plus SettingsText (or the Arabic form for Arabic text output). The tests pin that behaviour down. TheCommandRoundsTheReportsValues expects stdout to begin with "# Settings: method morocco; …" followed by the header. HijriDateColumn can only find its header after a newline. Because of the leading comment, a CSV reader that expects a header on line one gets a bad first row.

The fix leaves the text table and JSON alone, since they say their settings in their own way. Only the CSV changes. The first line of the CSV becomes its header, and the settings move to standard error as "zerin: Settings: …". That matches the "zerin: " prefix already used there for notes such as the polar-rule message and the Apia skipped day. I'll give SetPreamble a second parameter, inFile, that defaults to false. With it set, the CSV writes the settings as a "# Settings:" comment after the last row. Putting the comment at the end keeps the header first for readers. Anyone who wants the file to carry its settings can still have them, and a trailing comment is easy to strip. I considered dropping the CSV settings entirely. That would lose information the output promises to give, so I keep them on stderr.

The new option goes into ReadTimesRequest as r.settingsLine. It has to be refused unless the format is CSV, and also when a PDF or ICS target is given. The refusal message says it goes with --csv. The help text is reworded: CSV settings now go to stderr, and the flag's entry describes the trailing line.

Ordering on stderr matters. The settings line should be written when the CSV starts, probably at the header, so it comes before any warnings raised while the days are computed. I'm inferring that from the polar and Apia expectations, where the settings line comes second and first respectively. In the polar case the warning comes first and the settings line follows, so the settings must reach stderr only when the writer emits the header, after that earlier note. In the full-disk case the settings line still reaches stderr before "could not write the output: No space left on device". So the settings have to be written to err_ before the first write to stdout fails. In the polar test the settings line appears only when the format contains "--csv".

Several tests change. TheCommandRoundsTheReportsValues now expects stderr to hold the morocco settings with horizon -0.2500° and stdout to begin directly with the header. HijriDateColumn asserts that the header sits at position 0 using rfind(…, 0). TheTableStopsAtAFullDisk expects the settings line before the disk error. The polar-rule test appends the settings line for CSV formats. TheOutputSaysWhatItUsed reads the first line of csv.err instead of csv.out. CsvTable now allows stderr to be either empty or a single line that starts with "zerin: Settings: ". It would also be worth a test that --settings-line puts "# Settings:" after the last row and is refused without --csv.